The server configuration dialog has no way to set the name servers and domain name that clients receive, or to mark the server as running in proxy or relay mode. Operators have to edit the settings file by hand. The dialog should accept a comma-separated list of up to three name server addresses, a domain name, and the proxy and relay switches. Bad input should be refused with a prompt that says what is wrong, and the stored settings should stay untouched. Accepted values should read back in the dialog as typed, minus blanks.

This test file drives the console dialogs through DLG_ServerConfigApply and DLG_ServerConfigGet and records every prompt in m_vecShown. Existing tests cover refusals in order and out-of-range numbers, but nothing touches the new dialog fields "dns", "domain", "proxy" and "relay". Apply now copies these into the form handed to CMD_ApplyServerConfig. Get builds "dns" by joining vecDhcpDns with commas and reports strDhcpDomain and the two flags. The address parsing splits on commas and strips each part. It refuses an invalid or zero address and any list longer than three. Empty text gives no name servers.

I want to test through DLG_ServerConfigApply rather than calling ParseDnsList directly. That way the whole path is pinned: the return value, the single prompt and the unchanged settings. The prompt wording lives in the apply command. I only match a fragment, "name server addresses" or "valid domain name", so the test does not break over phrasing. Before the loop I seed the settings with one server "192.168.0.1" and domain "before". This lets a refusal show that neither field was overwritten: I compare against a copy taken before each case.

The cases cover the main edges. Two addresses with a blank after the comma are accepted with a domain. Empty text is accepted and gives no servers and no domain. Four addresses are refused because only three are kept. "10.0.0.300" is refused because it is not a valid dotted address. "lab example" is refused because a blank makes the domain invalid. I set proxy true only for the accepted case with empty dns, and relay to its opposite, so each flag is stored both as 1 and as 0.

For accepted cases I check four things. No prompt is shown, the domain is stored, and both flags are stored. The last check is that Get returns the typed text with spaces removed. Computing that needs std::remove, so the file needs <algorithm>. SCOPED_TRACE on the dns text is enough to tell most cases apart. Probably the settings reader and the reply encoder get their own tests elsewhere for hand-edited entries and for options 6 and 15.